A trailing アレンジ (arrange) command in a flow handles its pending links inconsistently. It should queue exactly one link each time it executes. When the flow ends on its own, those links should stay in place. They should be cleared only when the flow is explicitly stopped. Re-running such a flow should then accumulate links predictably, so later commands can rely on them.

The current test for this case does not reach the state through normal passes. It calls RunFrame on the flow directly, writes play_.m_nFlowOwnerId and play_.m_nFlowIndex by hand, restarts the flow, and then expects a single link after four passes. That suggests the last arrange's link bookkeeping is probably tied to how frames are driven, not to how many times the command actually runs. I want the arrange command to add its link once per invocation and leave m_Links alone when the flow finishes naturally. Only Stop should empty m_Links, and the final Stop check in the test already covers that. This keeps the rule simple: a link appears per call and is released by a stop. A per-frame counter or per-flow deduplication would make the count depend on timing.

The test should work the same way a player would. First it does one more Pass and asserts that flow 0 is no longer running. Then it sets the frames of command 3 to 5 and starts the flow again through Start instead of reaching into play_ state. After five passes, the link left by the first run plus the one from the second run should give exactly two entries. Stop should then still clear them.